The two raster bitmap classes, the memory-backed one and the one backed by a system drawing context, name their data members plainly: width, height, buffer, bits, context, allocated, alignMask, allocWidth, allocHeight. The rest of the graphics code uses an m prefix for members, as in IGraphics with mWidth and mControls. In these classes the resize code works with parameters w and h right next to width and height, which makes it hard to tell member from argument at a glance. The members should follow the m-prefix convention, with no change in behaviour.

Right now RAST_MemBitmap keeps buffer, width, height, allocated and alignMask. Its constructor turns the line alignment into a mask from the lowest set bit, capped at 16. resize returns false when the size has not changed. It frees the buffer and zeroes the sizes when the byte count is empty or would pass INT_MAX / 4 pixels. Otherwise it reuses the buffer if it is already big enough, grows it by a quarter through realloc, or falls back to malloc, always asking for 63 extra bytes so getBits can align to 64. RAST_SysBitmap keeps width, height, context, bits, allocWidth and allocHeight. It clamps negative sizes to zero, keeps the context if the allocated span still covers the request, rounds the width up to a multiple of 4, and recreates the memory context.

None of that logic is wrong. What bothers me is the naming. In SysBitmap::resize the code assigns width from w, then reads w back from width, and any line could be touching either the parameter or the member. The other graphics code uses an m prefix, so these two classes are the odd ones out. I'm fixing the naming and nothing else.

I'm picking the m prefix over something like a trailing underscore because that is what IGraphics already uses, including its own mWidth and mHeight. A few small helpers elsewhere in the raster code use trailing underscores, such as CharCursor's p_ and the font's extra_, and they should probably move to the same style at the same time so the two styles don't sit side by side. I'm not touching the logic, the return values or the allocation policy. Mixing a behaviour change into a rename would make both harder to review.

The risk in a rename is missing a reference or catching the wrong one. The header's inline accessors have to move with the fields. That means getWidth, getHeight, getRowSpan, getBits, getDC and getAllocatedBytes, plus the member declarations and their default initialisers. In the source file I need to catch every use: the destructors, getBits, both resize bodies, and the alignment setup in the MemBitmap constructor. The SysBitmap constructor body probably just calls resize, but I still need to check that it doesn't touch a field directly. Since the old names would no longer exist, the compiler will flag any use I miss inside these classes. The real danger is a local or parameter with the same old name quietly taking over, so I'll look over each function for that.

I'll keep an eye on a few edge cases that must come through unchanged. A mask of zero must still give a row span equal to the width. The overflow path must still leave a 0 x 0 bitmap with a null buffer and return true. A SysBitmap shrink must still return true without recreating the context. A zero-sized SysBitmap must still return false. The order of the assignments in each resize stays the same, so the clamped width and height are still read back into w and h before the reuse check.

Tests should pin down the behaviour, not the names. For the memory bitmap, a repeated same-size resize should return false, getRowSpan should round up to the alignment, getAllocatedBytes should grow and stay put on a shrink, and an oversized request should leave 0 x 0 with null bits. For the system bitmap, a negative side should give an empty bitmap and a false return, getRowSpan should be a multiple of 4, and a smaller resize should keep the same bits pointer.